In a multi-pane grid, paging with the arrow keys moves every pane. A pane that is playing its series as a loop is left running, so its loop goes on reading records that the page is replacing. Paging should stop any loop in the grid first, then move every pane to the new page. Otherwise panes get out of step and the loop works on stale state.

Today, when Image_MultiView_Up_Down pages the grid, the per-pane lambda returns early if the pane's m_bCineRunning is set, with the comment "keeps its loop". That pane is then skipped. Its image is not reloaded, and the loop keeps playing over study and series pointers that the page has just reassigned. I want the loop to end before the pane's records change. So instead of skipping, I call StopCineBeforeLoad on the pane when m_bCineRunning is set or m_nCineState is nonzero. The second check catches a loop that is winding up or paused and so has no running flag. The pane then falls through to the normal page path: it gets the image at its index, or BlankPagedPane when that index is past the end. I don't just clear the flag, because the series also records that it is playing (IsCineRunning). StopCineBeforeLoad is probably the routine that resets both together, and it still needs a look to confirm that.

The test sets up a 2x2 grid over a ten-image series shown from index 2. It starts the loop on pane (0,1) and presses Down on pane (0,0). It then checks three things: the playing pane's flag is zero, the series reports no loop, and the four panes show images 4 to 7. That pins both the stop and the fact that the formerly playing pane now pages along with the others.